The communicator settings area cannot report its size when it exceeds 0xFFFF bytes. The size computation itself throws "too large," so a caller cannot learn how big the area is. It also cannot tell whether the area would fail the build for some other reason first, such as an empty TIME_TABLE. The size query should always return the exact size, however large. The build should still refuse an oversized area with the same message, and only after its other checks. A caller also needs a way to run the build's checks without writing anything. The settings should be read through the keyed settings map rather than by searching the entry tree.

Right now `ScheduleTableSize` reads TIME_TABLE with `FindSetting` on the root `CSetupEntry`, returns 0 for an empty name, and otherwise measures the schedule file. `WriteScheduleTable` calls it again. If that returns 0 it throws `ScheduleOpenFailure`, because the communicator needs the record even though the area was sized without it. That check lives only inside the writer, ahead of `ResolveLabel` and the writes. Meanwhile `TotalSize` throws the too-large failure when the sum passes `kLargestArea`, so `GetSize` never returns such a size.

I am moving the size limit out of `TotalSize` so that `GetSize` returns the real sum. `Build` will then refuse an oversized area after its checks, writing nothing. That gives me a check-only path for an area refused for its size: run `TotalSize`, then the schedule-record check. I cannot get that check by calling `WriteScheduleTable`, because it writes. I also cannot fold it into `ScheduleTableSize`, because `GetSize` must still count an empty TIME_TABLE as 0. So I split it into a small `ScheduleRecordSize`, which throws on zero and returns the size. The writer uses it, and so does the new check path.

Alongside this, every size and writer function switches from `const CSetupEntry&` to `KeyMap`, using `keys.Get(...)` in place of `FindSetting`. The includes change to match. Tests should pin down four things. `GetSize` returns a value above 0xFFFF. The check path throws `ScheduleOpenFailure` for an empty TIME_TABLE. An oversized area fails `Build` with the too-large message and leaves the buffer untouched. A normal area builds exactly as before.